The AVX-512 noise path converts hashed integers to doubles with zero-masked conversions. The only reason for the mask is to silence GCC 12's false uninitialised-value warning, which comes from inside its own intrinsics header. A sibling kernel file also hits a stray ignored-attributes warning. I want these kernel sources to compile warning-free on GCC 12 while using the plain conversions, without contorting the code around compiler noise.

Right now the Avx512 noise generator splits the 16-lane hash `h` into two 256-bit halves. It converts each half with `_mm512_maskz_cvtepi32_pd` using an all-ones mask of 0xFF, then scales by `scale.lo` and `scale.hi`. With all eight lanes selected, the masked and unmasked conversions give identical results. So the mask only works around GCC 12's header, which seeds the plain conversion with a deliberately undefined vector and then flags it under -Wmaybe-uninitialized. I would rather suppress that one diagnostic at file level and write the natural `_mm512_cvtepi32_pd`. That keeps the intent obvious and doesn't leave a puzzling mask for the next reader. While I'm there I also ignore -Wignored-attributes. Vector types lose their may-alias attribute when used as template arguments, which is harmless for register values. I'd like to confirm that is the warning actually firing here. The other kernel file gets the same pragmas so both stay consistent.

Tests should pin down that the generated noise values are unchanged, bit for bit, against the previous masked path. They should also check that the build stays clean under GCC 12 with warnings as errors.